When thousands of jobs start and finish, the main window slows to a crawl. Each job repaints the whole window immediately, and the progress rows are laid out again every time one is shown. Once the progress area has reached its size limit, it should also reliably scroll to the newest row. The window has to stay responsive under a heavy job load.

Today the main window header keeps the progress view port as a plain QScrollArea. The constructor sets it up, including a QVBoxLayout on ProgressSetCanvas. refresh() calls repaint(), which paints synchronously on every call. Once GrowOnUiThread hits the cap, it forces pending LayoutRequest events through sendPostedEvents and then scrolls. With many jobs, every row shown triggers another layout pass, and every refresh triggers a full paint. I want refresh() to call update() so paints collapse into one per event-loop turn. I'll adjust the header comment to match, since refresh no longer paints "at once".

Layout and scrolling belong together, so I'll move the scroll area into its own ProgressArea type and include its header here instead of forward-declaring QScrollArea. Its rows layout stays disabled and runs only on the canvas's compressed LayoutRequest, and it performs any pending scroll after that. A disabled layout ignores ChildRemoved, so rows that go away have to be removed from it by hand. The test should create real rows past the cap (12) and check that the scroll bar ends at its maximum, and that shrinking still yields 40, 29, 18, 7, 0.